When the program gets a termination request (SIGTERM) while something modal is open above the main window, it should still end the way Exit ends it. That covers the file picker, a question asked from inside that dialog, and the soft-key menu. Today only the plain main-window case is covered. Wanted: the open dialogs, questions and menus close first and the program exits with code 0. Settings, the resume data file and the "Save Options" log line are written as on Exit. A pending question counts as unanswered, so a Delete it was asking about must not happen.

The existing end-of-program test only covers a termination request that arrives while the main window is idle. That is where the request takes the same road as Exit. A modal state probably runs its own nested loop and keeps running until it ends. A request arriving there could leave the program waiting inside that loop, or tear it down without the saving Exit does. I want the expected behaviour pinned down for the three modal states a user can reach from Home: the file picker, a question raised by the picker, and the soft-key menu.

I'm writing one test that loops over the three cases and puts each under SCOPED_TRACE, so a failure names its case. Every case gets a fresh Program with its own name. It stores debug settings and creates Torrents/Old/readme.txt under the device root. It then starts, opens its modal state, sends SIGTERM, and checks the outcome. Three separate tests would repeat the whole setup and the whole set of checks. A table of cases keeps the shared expectation in one place.

Opening the states needs a few small helpers driving the automation commands. TreeWith polls "tree items" until a pattern appears, at most 200 times with 50 ms sleeps, and returns the last tree it got. Act sends a pen or key command, expects an empty reply, then waits for idle. TapOn finds the line and taps or holds at its centre. OpenFilePicker finds the view with id 59648 and reads its rect with a regex, which needs the regex header. It taps 150 and 44 in from that corner, on Home's first row, Add Torrent, and waits for "Select File Dlg". For the question case I expand Torrents, hold on Old, and pick Delete. I then poll "msgbox", up to 100 times while the reply starts with "error", until "Are you sure?" shows. The menu case presses the right soft key and checks that the menu lists Exit.

The menu case depends on the soft-key press being ordered after earlier input. The automation side gets its own test for that, checking that a soft-key press queues behind taps and keys sent while the window thread is busy. Without that guarantee this case could be flaky.

The checks mirror what Exit saves. The process exits with 0. General/bDebugLog keeps dword:00000001. Views/dwCurrSelect is dword:00000000. QuorvelixRS.dat.dll exists in the data folder. The log has at least two lines, its last line is "Save Options", and "Shutdown" appears exactly twice. That is probably what one clean run writes, since the earlier test sees four after two runs. The most important edge case is the unanswered question. Ending it must not count as "yes", so readme.txt under Torrents/Old must still exist after the question case. I check that in every case; in the other two it simply confirms nothing touched the folder.

If opening a state fails fatally, I return early instead of sending SIGTERM to a program in an unknown state. That return leaves the whole test, so later cases are skipped. I accept that, because the first failure is the one worth reading. The program-side handling that ends nested dialogs, questions and menus on a termination request still needs to be written or checked. This test is what tells me it works for all three.